The WIM image list tests only run against a faked tool whose output we write by hand, so nothing checks that the rows we show for a WIM file agree with what the real wimlib tool reports about that file. A parsing mismatch with real tool output could slip through unnoticed. We want a test that runs the native wimlib-imagex on WIM files created during the test run and confirms that every row (index, description, size) matches the tool's own info. It should also confirm that a file that is not a WIM still produces the invalid-image message.

Today the WimInfoTest fixture swaps the command runner for a fake. The existing cases hand FillImageList scripted results and check the rows or dialogs that come back. The nearby case, where a failed tool leads to the invalid-image message, checks only that FillImageList returns false and that one command ran. All of these show that our handling is consistent with XML we wrote ourselves. None of them shows it is consistent with XML the real tool writes. That is the gap I want to close.

My plan is to register a handler on the fake for "wimlib.exe". The handler pulls the quoted image path and the --extract-xml target out of the command line, maps both to host paths through fake_.HostPath, and runs the native wimlib-imagex info with the same arguments, so the output lands where our code expects it. The handler returns an empty Text. I prefer this to checking in fixture XML because checked-in XML would just be more hand-written data. Building the WIMs fresh in each run, through a script whose path the build passes in as MV_WIM_MAKE_SCRIPT, means the test follows whatever the installed tool actually produces. The build setup therefore has to define that macro, and the script itself probably needs to be added too. Both still need a look. The test also first asserts that wimlib-imagex is on the PATH, and the failure message points the reader to the dependency install script.

To decide what each row should hold, the script writes an expected.txt file. Each line has eight pipe-separated fields, and the first field names the file. I group the lines by file. Each field goes through Utf8ToAnsi, because the program works in ANSI strings. The test asserts exactly four files.

The description rule needs care. If every image in a file has fields 2, 4 and 5 filled, the description column shows field 5. Otherwise it shows field 3, or "Unknown" when field 3 is empty. I am inferring this from how our code decides between the two forms; the exact meaning of each field should be confirmed against the script. Each row is then compared with an empty first cell, field 2, the description, and field 7. One missing field anywhere in a file changes the description for all of that file's images, so the expected data should include such a file.

The test should pin down three things: the number of rows for each file, the exact contents of each row with a trace naming the file and image, and the case where the file is not a WIM. For that last case the real tool leaves the XML empty, FillImageList returns false, and exactly one dialog appears with the text "加密或无效的镜像文件。". At the top of the file I include <cstdlib> for std::system and <map> for the grouping.